The lake information screen exists, but nothing in the sim opens it. Clicking the clock button and pressing 'I' both do nothing. They should open lake information the way the livewell and tacklebox buttons open their screens, and never during a fight. Long lines on that screen should also all appear greyed out as non-selectable text.

In SimControls::OnButton, SIM_CLOCK falls through to the default case, and a comment there says the lake information (50601) opens once its screen exists. HandleSimKeys leaves 'I' to its default in the same way. The lake information screen now has a RunLakeInfo entry point, so I'll route both SIM_CLOCK and 'I' to it. That follows the livewell and tacklebox, which check the mode themselves, rather than wrapping the call in DoorOpen the way the lake map does. The fight check belongs inside RunLakeInfo, which returns early when GetSimControlsMode() is SIMCONTROLS_FIGHT. I'll add the lakeinfo.h include and update the comments so only the system menu (50102 and key 255) is left pending.

On the list side, LakeInfo::Show currently treats AddString's return as the new item's index and disables only that one. AddString actually returns how many items it made, and a long line wraps into several. I'll read GetCount before adding and disable every item made. A test should check that the clock and 'I' do nothing during a fight, and that every piece of a wrapped long line ends up disabled.